A frame window today cannot do three things an application expects of it. Its keyboard shortcuts are never carried out, because the frame has no way to hold an accelerator table and act on it. Its menus show every item enabled whether or not anything handles the command. Its layout ignores a status bar, so the view covers the bar. We want shortcuts to fire while the frame or any child has focus. Menu items should gray themselves through the usual command-update handlers, or when no handler answers. A visible status bar should keep its height at the bottom, with the view filling the rest.

Right now RecalcLayout only looks up the child with id AFX_IDW_PANE_FIRST and stretches it over the whole client rectangle. If there is no pane it returns at once. A status bar child would be covered, or, if the frame has no view, left where it is. I'll reorder it. First I measure the client area. If a child with AFX_IDW_STATUS_BAR exists and is visible, I take its current height from GetWindowRect and move it to span the bottom. Then I shrink the client rectangle by that height and give the rest to the pane, if there is one. I clamp the height with std::min against the client height so a tiny frame never gives the bar a rectangle larger than the frame. A hidden bar must take no space, which is why the check is on IsWindowVisible and not only on whether the child exists.

For accelerators, the frame gets an m_hAccelTable and a PreTranslateMessage override. It hands WM_KEYDOWN and WM_SYSKEYDOWN to TranslateAccelerator against the frame's own handle, so the command arrives at the frame even when a child has focus. Any other message falls through to CWnd. I'm keeping it to key-down messages rather than passing everything, because that is all the translation cares about.

For menus, I'll override OnInitMenuPopup. It walks the popup with a CCmdUI set up on the menu and routes each item through DoUpdate. It skips separators (id 0) and submenus (id (UINT)-1). It also skips the system menu entirely. Auto-disable follows m_bAutoMenuEnable and applies only to ids below 0xF000, so system commands are never grayed just for lacking a handler. An update handler may insert or remove items, so I reread the item count after each one instead of trusting the first count. The base CWnd needs a default OnInitMenuPopup that calls Default. Its OnCommand should also ask CN_UPDATE_COMMAND_UI before it runs a menu or accelerator command, refusing one that a handler reports disabled. Otherwise a shortcut could run a command its menu item shows grayed.

Tests should pin down several things. A visible status bar keeps its height at the bottom and the pane ends exactly above it. A hidden bar leaves the pane full size. A frame with a bar but no pane still positions the bar. A mapped key sends its command from a focused child. An unhandled item shows grayed while a handled one stays enabled. A handler that disables a command stops its accelerator. Separators and submenus are left untouched.